With image debugging switched on, the layout engine never writes debug_image.txt, so the test for it is skipped. Each time a document is laid out, its pictures should be appended to that file: each raster picture's source, declared size and row height, and each inline drawing's markup as a standalone SVG file. This makes picture problems traceable.

The header currently declares only WritePageLayoutDump, and the view builds its layout without consulting debugImages. I'll declare a PictureDump that takes the PageLayout and DocumentTree and returns a string. It returns text rather than writing to a stream because the caller appends it to debug_image.txt on every pass, and that needs the write mode the dump-file helper already offers. Raster pictures print the src with its file part, then width and height exactly as written, then a row height. The row height is the line box the picture's y falls in, and the picture's own height when it stands as a block.

Inline drawings are dumped as their svgText under an XML header. That markup must parse on its own, with every prefix it uses declared exactly once, including prefixes inherited from ancestors. A box-layout test should parse each drawing's markup alone and count its declarations. The debug_image test should then run unskipped and expect two identical passes.